Test fixtures build album files in several different ways. One encodes lines through TextLines, another header has its own inline helper, and a third assembles the bytes by hand. Album fixture bytes should come from one shared place so that every test writes album files the same way. Unused test includes should also be cleaned up.

In this test's Library fixture, each album file is built as a QStringList that starts with TextLines::number(2), followed by "Title " plus each song path. The list is then written with TextLines::encode. Another test header has an inline albumFile helper that writes a count line and the songs, each encoded with Cp1251 and ending in CR LF. A third test writes the same bytes by hand. I am moving albumFile into the shared Fakes declarations and implementation so every fixture can call it. Here I pass " 2 " as the count line, which matches the " %1 " form the other test uses. That also lets me drop the TextLines include.

One thing needs a check: whether TextLines::number(2) gave the same count-line text and line endings. If it did not, the loader's reading of the file could change. The include cleanup also needs care. The QtTest and QTest includes go away here and elsewhere, so any QCOMPARE/QVERIFY use must still compile through some other header, probably Fakes.h. The existing tests that load these albums should pass unchanged, which confirms the bytes parse the same way.